On screens larger than 640 × 480 the start-up layout should give the main editor a usable height, filling the space left below the track window but no taller than the window sizing rules allow. The counter should keep its own height and sit just below the editor. A one-pane editor must not open as a thin strip.

PlaceStartupWindows arranges the counter, the track window and the main editor at start-up. The editor's height needs a rule that matches how the window sizing rules size it. Sizing from the pane count alone would leave a one-pane editor a strip about 50 pixels tall. So I am giving the height its own function, declared next to PlaceStartupWindows. It takes the track row height, at least 11 pixels, times eleven rows per pane, times gLayoutPaneCount, plus gPaneTopMargin plus 16. It then clamps that between 0 and the rest of the screen's height, with a negative rest treated as 0. Named constants keep the 11 and 11 readable. The header comment on PlaceStartupWindows should state the whole layout: the counter keeps its height and takes its stored width less 1, the track window takes the top quarter, the editor takes the rest, and the counter sits 10 pixels below the editor.

The implementation file needs row_metrics and window_sizing for the row height and margin, and it reads the counter's current content height before moving it. Tests should pin down three things. A one-pane editor gets the full eleven-row height, not a strip. A small or negative rest clamps the height. A row height below 11 still counts as 11.